A stocktake count dated in the past is refused whenever the item has moved in any way after that day, even by a plain sale. The refusal reads "Barang … sudah keluar/masuk pada …", and the keys go back to the count-day field. Staff often enter counts a day or two late, so ordinary sales should not block them. The count should instead be compared with what the place held at the end of the count day. A count should be refused only when something after that day changed the item's cost, such as a purchase at its own price, because then the count can no longer be valued at that day's cost.

Today every save of a count runs checkNotBeforeMovements. It looks for any keluar_masuk2 row or transfer (hmutasi/dmutasi) dated after the count day and refuses the item, because the stored quantity already includes that movement. On the Penyesuaian screen this means Bor (A2), sold on 12/12, has its count of 10/12 refused. Nothing is written: manual stays 0, tgl_hitung stays null, and countRow remains 2. The refusal is correct only because the comparison base is "quantity now". The real fix is to change that base.

I want to compute the place's quantity at the end of the count day. I start from the stored column, then take back the place's card rows after the day and the transfers after the day. For the window, that means rows with tempat 'E'; for the warehouse, the rest. Transfers are converted to small units through konversi, and their sign depends on the direction prefix of the document number. With that, a sale no longer blocks the count. A count still has to be valued at the day's cost, though, so the refusal narrows to movements that changed the average cost. These are incoming rows at a cost of their own and returns to a supplier. Sales, customer returns, counts, re-stocks and corrections are excluded. The message becomes "Harga pokok barang … sudah berubah pada … (noRef)". A count dated today skips that check.

On the screen test, A2 sold on 12/12 (warehouse 5, then 4) with a count of 3 must save with no message. It must show manual 3 and beda −2 against the 5 it held at the end of 10/12, and countRow must advance to 3. Then a purchase of A3 on 11/12 at price 900 must refuse A3's count of 2. The message must name the day and the reference, and focus must return to the day field. A3's manual and tgl_hitung must stay untouched, and countRow must stay 3.

Other places need updating too: the count-day test file's header comment, and a new case table covering warehouse and window on several days after sales and transfers to the window. The recap and the posting probably read the difference computed at save time, so they probably need a look to confirm they don't recompute against the current stock.